When a recovered recording is saved from the recovery window to a folder on a different file system, the save currently waits for the whole copy before it returns. Meanwhile the window sits inside a save that nests event handling. I want a save across file systems to copy in the background. The window should stay usable and say that it is saving. Save and Delete should stay unavailable until the save finishes. Then the window should show either the saved path or a non-blocking error message, and drop the right row from the list.

Today SaveChosen calls recordings_.Save with a reason pointer and waits for a bool. On failure it shows a dialog that waits until closed. On success it sets the status and calls Forget(row) with the row it read at the start. Behind Save, the helper MoveWithoutOverwrite falls back to a copy on EXDEV and waits for that copy in the calling thread's event handling. So the copy runs synchronously from the window's point of view, inside a nested event wait.

The interface is becoming asynchronous: Save takes a context object and a SaveDone callback. The fake in the tests answers before it returns, as a rename does. A real save across file systems answers later through a queued call. So SaveChosen should only start the save. It sets a saving_ flag, refreshes the buttons and puts "Saving as …" in the status. The callback clears the flag and hands off to a separate SaveFinished. UpdateButtons has to take saving_ into account so Save and Delete stay disabled while a copy runs.

The subtle part is the row. By the time the answer comes, the row index captured earlier may no longer point to the same recording. So I capture recording.path and, on success, look up the matching entry in found_ before calling Forget. On failure I clear the status and refresh the buttons first. The error dialog switches to Wait::No so it does not open a nested wait again. The callback captures `this`; the implementation calls it only while the context QPointer is alive, so a closed window is skipped. Tests should pin down that a rename answering at once still logs the save, forgets the recording and shows "Saved as". They should also check that the buttons come back after a refusal.